If a job's request comes back as an expired session after the user has already signed in again, the new sign-in gets thrown away and the user is signed out. Only the session the request was actually sent with should be ended. A fresh sign-in that happened in the meantime should stay signed in.

Today, runJob in JobQueue holds the job and sends it. When the run fails with sessionExpired, it notifies the failure and then calls appState_->forceSignOut(kSessionExpired) unconditionally, with only self and appState_ checked. The request can be slow. The user may sign in by email while it is pending, and that new session gets signed out because of a refusal aimed at the old one. The cause is that the refusal is never tied to the session it answers. I record the session from appState_->authState().session right after taking heldJobID_, and I only force the sign-out if the current session still equals it.

Comparing sessions is simpler than adding a generation counter. The same race likely exists in refreshAuthenticatedContext and inside forceSignOut itself, across the clearSession await, so those need the same guard. A test should delay a 401 on transform, sign in during the delay, and then check three things: auth stays authenticated, the session matches the new one, and the keychain still holds it.